The conductor-matching code for conductor statements can only be used inside its own source file, and a match list records nothing but bare conductor numbers. A CSV output needs to label each matched conductor in its header with the node it was reached from, the node at its other end, and its count among the parallel conductors between those two nodes. The wanted outcome is that other code can look up a conductor kind by entity code, size a match list and run the same matching walks. It should also be able to observe each conductor as it is taken, so the statements and the CSV columns always agree.

Right now ConductorKind, the kKinds table and the walk logic all sit in an anonymous namespace of the implementation file. MatchList::add takes only a conductor number. It skips the number if it is already in the list and otherwise stores it when there is room. Nothing records how the conductor was reached: which node the walk started from, which node was on the far end, or which of the parallel conductors it was. The CSV header needs exactly those facts. If I had the CSV code redo the walks itself, it could drift from what the statements change.

My plan is to move ConductorKind into the header. I will expose conductor_kind(code) for codes 42 to 47, returning null otherwise. I will add match_capacity, which is capacity_per times the FLAGS count word, and collect_matches, which runs the GV search or the PARGNP/PARGFP walks. MatchList::add will take a Taken record instead of a number, and there will be an optional std::function hook. The hook should fire only when a conductor is actually stored. A duplicate found from the other end or through a second walk must not fire it, and neither should an entry dropped because the list is full. That way header columns match list entries one to one. This means reordering add so the capacity check returns before the store. Every caller of add, including probably the PARGNP, PARGFP and PARGGV walks, has to build a Taken from its walked node, other node and parallel count, so those still need a look.

In collect_matches, the GV case searches each submodel's own sorted range, skipping empty ones. It falls back to the whole range when none was searched, and it leaves st as the last search's status. For walks_second kinds the second list is walked and the first is the other end. Tests should check that a conductor reached twice appears once and fires the hook once, that the hook sees the right walked, other and parallel values, that a full list stops calling the hook, and that an unknown code gives null.